The planner view model exposes the saved-route history, the draft selection and the Telegram settings as one flat set of accessors. That makes its surface hard to follow. Callers and tests should reach each concern through its own grouped part of the model, with the same behaviour as before.

Today a test reads saved routes straight off the view model with `vm.history()`. The other concerns are read the same flat way: `telegramChatID()`, `telegramBotToken()`, `selectedPoint()`, `selectedTransportMode()`. The model is probably being split so that history sits behind `library()`, the draft behind `draft()` and Telegram state behind `telegram()`. The flat getters then go away, and every reader has to follow. In this holding test, the only read that changes is the history-size check after a successful push. It becomes `vm.library().history().size()`, still expected to equal 1. The lock, safety-state and message checks around it stay on the view model itself.

The point is to move the accessor without touching the assertion, so the test still pins down that a successful hold adds exactly one history entry. Keeping the old flat getters as forwarding aliases would shrink the edit, but it defeats the split. Setters like `setTelegramChatID` and `setTelegramAlertsEnabled` still stay on the model, and the bool constructor and `selectPlace` arguments become named enums. Other test files need the same renames.